The MCP server test file, like the other test and source files, uses names from several project namespaces without qualification. It does not say which namespace each name comes from. Code that leans on names declared in the global scope breaks as soon as those declarations move into their own namespaces. The tests should name their dependencies explicitly, build cleanly, and keep their include list in sorted order.

Right now this test file calls things like handle_message, make_mcp_session, run_compile_command, GatewayEngine, compile_sample_invoice, TextOut and UtcClock bare, inside one anonymous namespace. It also uses test helpers such as BytesEqual, join_lines, committed_tools_list and tools_list_path. Those names probably resolve only because the declarations sit somewhere reachable, which is fragile. I will add using-declarations at file scope for the test_support helpers. Then I will wrap the anonymous namespace in namespace tool_server, which is where the stdio transport tests also live. Inside it go using-declarations for the gateway_rows command runners, the mcp session pieces, the gateway engine types and the base text and clock types.

Listing each name beats a blanket using-directive. It keeps the dependencies visible and avoids pulling whole namespaces into a scope where names like Expected could clash. Most of the other test files get the same treatment under gateway_rows, so the pattern should match. I will also move lib/samples.h and mcp/message_limits.h into sorted order. No behaviour changes, so the existing McpServer tests, left as they are, are the check. They need to compile and pass.